The skin hover test has to park the simulated global pointer over a button, and then move it off-screen, before each hover check. This ties the test to pointer state that lives outside the hover logic. It also leaves the outcome depending on how the face window's client coordinates map to screen coordinates. Hover checks should be drivable with an explicit point, so the test states exactly where the pointer is and fails only on real painting errors.

Right now the test calls sim::movePointerToClient(0, …) to put the pointer at the centre of each entry's hit box, then calls skin::hoverStep(face, e.button, false). That means hoverStep reads the pointer itself. To check the restore path, the test calls sim::movePointer(-1, -1) and calls hoverStep again. The test is really about painting: the four corners of e.repaint turn HOVER, the pixels one step outside each edge do not, and both corners go back to NORMAL afterwards. The pointer plumbing is incidental, yet it makes the test depend on window placement and on global sim state. I am changing hoverStep to take the point as an argument, so the test can build a platform::Point at the hit-box centre and pass {-1, -1} for "outside".

The other test files are moving to a shared support/player_test.h with FaceTest and PlayerTest fixtures. So this file should include that header in place of support/face_layout.h. I still keep platform/sim/sim.h for sim::pixel. Every other caller of hoverStep, probably the main loop's per-pass hover handling, now has to query the pointer itself and pass the point in client coordinates. The test must keep checking the same things it checks now: painting is exactly inside the repaint box, hoverStep returns true when the point is inside and false when it is at {-1, -1}, and leaving the button restores NORMAL.